The UUID parser's "invalid character" error message relies on its own UTF-8 length check, which duplicates the decoder in the text support code. Two separate copies of the UTF-8 rules can drift apart. I want the UUID error path to use the text module's decoder so that both judge well-formed and ill-formed bytes the same way.

Today `decode_utf8` sits in the anonymous namespace of the text source, so nothing outside that file can call it. Its comment describes how it handles ill-formed input: each maximal ill-formed subpart becomes one U+FFFD, with `*valid` set to false. Meanwhile `invalid_detail` in the UUID code uses its own `utf8_length`, which returns 0 for a bad sequence so the caller can substitute the replacement character. The two functions check the same lead-byte and second-byte ranges, so it is cleaner to keep one copy. I will move `decode_utf8` out of the anonymous namespace, declare it in the text header with its comment, and have the UUID code include that header and branch on `valid` instead of on a zero length.

There is one gap. `utf8_length` returns 1 for a byte below 0x80, and as far as I can see `decode_utf8` has no such case before its multibyte branches. Its callers in the text file probably handle ASCII themselves. The UUID loop can pass it ASCII bytes that are not skipped, so the function needs an early return for `c < 0x80` that sets `*cp` to the byte and marks it valid. Tests should pin down that a stray ASCII character, a whole multibyte character, a lone continuation byte and a truncated sequence each produce the expected character in the "found `…`" message.